A host granted the monitors or resize extensions can describe the screens it wants at connect time: a layout of one or more monitors, each with position, size, physical size, orientation and scale factors, or only a pair of scale factors. The connect plan can carry that layout and scale, but the session settings ignore them. The server then gets a default desktop instead of the host's real screens. The session should open with the requested layout and scale: one desktop spanning all monitors, each monitor at its place, with the server told each monitor's attributes.

Right now apply_settings_before_connect applies the command-line problems check, the gateway, the local-devices-off switches and a handful of scalar settings such as TcpAckTimeout and SoftwareGdi. Nothing in it touches desktop size, multimon or scale factors. So plan.monitors and plan.scale never reach rdpSettings, and the server sees whatever defaults the library holds. I'll add one helper next to apply_gateway and call it after the gateway step, failing the connect if any setter fails, as the other steps do.

With no layout, only the scale matters. If there is one, I set DesktopScaleFactor and DeviceScaleFactor from it. If there is none, I leave the settings alone. With a layout, the desktop is the layout's bounding box, from layout_extent, written to DesktopWidth and DesktopHeight. The primary monitor supplies the core data block's attributes: both scale factors, physical width and height, and DesktopOrientation, set as a uint16. I find the primary with std::ranges::find_if, which needs <algorithm>. I dereference the result without a check. That relies on the layout having passed monitors_problem, which probably guarantees exactly one primary and a non-empty list; I should confirm that before relying on it.

The library sends the monitor blocks only when there is more than one monitor. A single monitor's attributes therefore have to live in the core block, and UseMultimon and HasMonitorAttributes are set only when the count exceeds one. SupportMonitorLayoutPdu is on whenever a layout exists, so later layout changes can be reported. I size MonitorDefArray to the count with set_pointer_len, fill each rdpMonitor with position, size, is_primary, orig_screen as its index and the full attribute set, then set MonitorCount last.

I could shift coordinates so the primary sits at the origin, since in_desktop_frame-style helpers exist. But the library already moves the primary to 0,0 itself. Doing it here too would duplicate that work and risk the two disagreeing, so I pass left and top as the host gave them. Width and height are cast to INT32, which is fine if clamp_monitor has already bounded them.

Tests should cover four cases. With neither a layout nor a scale, nothing changes. With only a scale, just the two factors are set. With one monitor, the desktop equals that monitor, its attributes are in the core fields, UseMultimon and HasMonitorAttributes are false, and MonitorCount is 1. With two monitors, including one at a negative offset, the desktop is the bounding box, each array entry keeps its coordinates, primary flag, orig_screen and attributes, and the core fields follow the primary even when it is not first in the list.